The command-line tool is stricter and less helpful than the wizard it mirrors. Here is what needs fixing:

- `--udp` and `--tcp` accept only literal IP addresses. The wizard's fields also take host names.
- `--line` accepts any number as the baud rate, even speeds no serial port offers.
- `--section` takes any name, even one the INI file does not hold.
- `send --help` prints the whole program help instead of help for that command.
- There is no way to print the program's version.

I want host names looked up, with an unknown name reported as a link failure (exit 3). Impossible speeds and unknown sections should be rejected with the accepted values listed. Each command should have its own help, and there should be a `--version` option.

Today parseHostPort calls QHostAddress::setAddress on the host part. If that fails, it reports "is not an IP address", so "localhost:9000" is refused as bad input. The broadcast, multicast, null and wildcard checks sit inline in that function. I want names accepted, but a name must be held to the same rule as a literal. Otherwise a name that maps to a broadcast address would slip past. So I will move those checks into a deviceAddressError helper. Literals and resolved names will both go through it.

Parsing and resolving belong in separate steps. parseHostPort stays a pure syntax check. It tests the host against an RFC-style label regex, rejects all-digit-and-dot strings so that "127.0.0.256" is not taken as a name, and sets an isName flag on HostPort. linkSettings then resolves the name with QHostInfo::fromName. It picks the first IPv4 address, else the first address, and applies deviceAddressError to the result.

Doing the lookup up front, rather than letting the socket resolve the name, has two benefits. The broadcast rule applies to names as well. And an unknown host becomes exit code 3, not a generic failure. linkSettings can currently only signal "no settings", and openLink maps that to ExitBadInput. I will add m_lastFailure, reset it to ExitBadInput at the start of openLink, and have openLink return it.

For --line, parseLineSettings already returns the parsed settings, so I can check baudRate against standardLineSpeeds(). On a mismatch I will list the speeds in the error.

For --section, the old code only refused an empty name. I will accept the wizard's five sections (IP, ModBus, MBusASCII, PadPuls, FreePacketAndString) plus any section the INI file holds. Matching ignores letter case, and the name that is kept is spelled the way the file or the wizard spells it. A rejected name gets the accepted list in the message. The default section is used only when --section is absent, as before.

Help text is the other part. helpText currently appends a command's details after the full program help. I will add a commandHelpText built on a fresh QCommandLineParser holding the command's options and the global ones. It uses the command summary as the description and inserts "NAME ARGUMENTS" into the first usage line. The program help drops the per-command part and gains a "COMMAND --help" hint. Both texts share one exit-codes paragraph, which now mentions unknown host names. --version prints ProgramName and KESTRUNE_VERSION, and it is checked after help.

The header comments and the ExitLinkFailed comment need updating to match.

Tests should cover:
- parseHostPort rows: names with and without a final dot are accepted; blanks, empty labels and underscores are refused.
- `send --help` ends its usage line with "[options] send HEX...", contains "Exit codes", and does not contain "Commands:", also when link options come first.
- `--version` output.
- A real send to localhost over both UDP and TCP.
- Ideally, an unknown host returns 3, a baud rate like 1234 returns 2, and --section matches case-insensitively.